Some source lines run past the project's column limit, which makes them awkward to read and review side by side. The one in Volume::AllocateOid that reads the stored next object identifier is one of them. It should be wrapped to fit, and its behaviour must not change.

AllocateOid opens a transaction and decides whether the counter it cached for that transaction is still valid. If it is, it uses nextOid_.next. If not, it runs the query for 'next_oid' from the meta table. That whole ternary sits on one line with the declaration, and it is long enough to overflow the project's column limit. The fix is purely cosmetic. I break after the equals sign and indent the continuation, which is how a formatter would wrap it. I leave the expression itself alone. The same sweep probably touches other overlong lines, such as the PutProps bind chain, the LoadRecord statement text and a one-line if/else in Contact. I want every one of them to stay byte-for-byte equivalent in meaning.

There are no edge cases, because the condition, the query text and the later bounds checks against kFirstOid and kLastOid stay as they are. Nothing new needs testing. The existing tests for allocating identifiers, both inside a transaction and outside one, should still pass unchanged. A formatting check could confirm that no line exceeds the limit.